Two benchmarks, BM_Stroke100Hexes and BM_BrushStroke3, each spell out the same input sequence for a drag stroke: press on the first hex, move the pointer across the rest of the path, then click and release. This duplication makes the benchmarks harder to read and risks the two drifting apart. The stroke should be driven from one shared place on the editor fixture, with the timed work unchanged.

Both benchmarks build a path of HexPos, reset the Editor fixture outside the timed region, and then drive the stroke by hand. They call e.Press on path[0], loop from index 1 calling e.tools.Move with a left-button event at Editor::At(path[i]), the pressed flag true and the given area, and finish with tools.Click and tools.Release(mbLeft). The sequence is identical in both, so it belongs next to Press and At on the Editor struct. I'll add a member Stroke taking the path and the QRect area and have both loops call it. A free helper would also work, but the struct already owns tools and Press, so a member keeps the call site short and lets it reach those directly.

The order must stay exactly as it is: Press first, the moves, then Click before Release. The timed work must not change, so the helper carries no extra state and no copies; it takes the path by const reference. It indexes path[0] without a check, just as the current loops do, so an empty path stays undefined. That is fine here because both callers build non-empty paths, and the comment can say the first hex is the press. No new test is needed. Running both benchmarks and checking that the recorded Steps still come out the same is enough to confirm behaviour, and their timings should not move.